A streamed fetch keeps its long-read lane until the stream ends, even when its client stops reading. Two clients that open big streams and never read can hold every lane until the frame time ends their connections, stalling honest clients' long reads. A stream whose client stalls should give up its lane.

Today TFrameChannel::Send writes the header and payload, then loops on waitForBytesWritten until bytesToWrite is zero. It raises "the peer does not read" only when the frame time ends. A fetch that holds a lane from longReads_ therefore sits in Send for up to the whole frame time per batch while a slow reader blocks everyone else. I want the channel to offer a send that can stop early without treating the stall as an error. So I split Send into a private write and drainUntil(deadline, raise). On top of those come Queue(message, waitMs), which returns false when bytes remain after waitMs, and Drain, which finishes the wait within the frame time and raises as Send does. Send keeps its behaviour as write plus Drain.

The fetch loop then uses Queue with a short stall limit. On false it leaves the lane, logs once, and drains. It enters the lane again before the next batch. Batches sent while out of a lane go through plain Send. A test should use two non-reading clients with LongReads at 2 and a long frame time. It should check that an honest long read finishes quickly and that the log mentions giving up the lane.